Some source lines have drifted from the project's formatting rules. The range-for over the list of controls in TfmMain::bindEvents, for example, runs past the column limit. These lines should look the way the formatter would lay them out, so that a formatting check passes cleanly and real edits are not buried in whitespace noise.

In TfmMain::bindEvents, the loop that gives Panel1, Panel3, Panel4, Panel5, eDataFolder and MediaPlayer1 an OnEnter handler calling MediaPlayer1Enter is written on one long line. That line runs past the project's column limit. The fix is to break the loop header after the colon and indent the initializer_list, which is how the formatter wraps it. The statement itself stays the same: same controls, same order, same lambda. So behaviour cannot change. I keep the initializer_list and avoid a named array or helper, because this is a layout-only pass and it should not touch the logic.

The same pass reaches the tests as well. It re-sorts an include so that map comes after malloc.h, drops the alignment of trailing comments, wraps an EXPECT_EQ and re-flows the key tables. There is nothing new to test. The existing tests for focus, tab order and fonts should still pass as they are, and running the formatter check should report no more changes.